When two stations on one computer deliver a run with the same file name into one archive folder at the same moment, their writes can land in one shared temporary file, so one run can be lost or mixed with the other. Each station's run must arrive whole and separate.

Today WriteFileWhole writes to target plus kTemporarySuffix, opened with CREATE_ALWAYS, flushes, and then renames. Two stations on one computer share a computer name, so runs started in the same second carry the same name, and both writers pick the same temporary. CREATE_ALWAYS truncates whatever the other writer has put there, and the rename can then move a file that is half one run and half the other. Share mode 0 does not help once the first handle is closed and before its rename. I make the temporary name unique to each writer: the process id (different programs) plus an InterlockedIncrement counter (threads in one process, which is how a test runs both stations). I switch to CREATE_NEW so that a stale leftover, such as one from a crashed process whose id is reused, makes the write fail instead of being silently overwritten. The new static counter has the same name as the DWORD written local inside the block, which is confusing, and I want to check that nothing in that block uses the wrong one.

The header comment should say "a temporary name of its own". How the second rename is handled when the first run has already taken the target name probably lives in the delivery code, and it still needs a look. A test should give two spools the same name and run DeliverSpooled on two threads into one archive. It should pin down that two files arrive, that each is 200000 bytes, and that each holds a different station's content.